When a scene contains coordinates, colours, key values or other numbers that are NaN or infinite, the 3DS writer copies them straight into the file. Other programs then read vertices, lights, cameras and animation that are broken or unusable, and the user gets no sign that anything was wrong. Each such value should be written as 0 so the file stays readable and keeps its meaning. The export message should also carry one warning per affected record, giving the record's name as written and how many values were replaced. That way users can find the source data and fix it.

Today the writer fills in toolkit records and hands them to the toolkit without looking at the numbers. This covers the object motion for geometry and dummy nodes, the light record and motion, the camera record and motion, the mesh object and its materials. A NaN in a translation key or an infinite light colour goes straight into the 3DS file through PutObjectMotion3ds, PutLight3ds and the others. Nothing checks the values, and the only text the user sees comes from ToolkitFailed, which reports toolkit errors, not bad data.

I want a single place that clears a filled record and says how much it changed. The clearing belongs in a shared header, KFbxWriter3DSFinite.h, whose ZeroNonFinite overloads walk a record and return how many values they set to 0. Both this file and the mesh file can include it. The reporting belongs on the writer as ReportNonFinite(count, name). It adds nothing when the count is 0. Otherwise it appends to mMessage the name in quotes, the count, and a fixed sentence saying those values were written as 0. I format the count with std::to_chars into a small buffer rather than a printf call, so the digits don't depend on locale.

Where I call it matters. It has to run after the ToolkitFailed and null checks, so I never touch a record I'm about to abandon, and before the Put call. For the spot light and the camera it must also run before the code that copies the first target or position key into the record, so readers that ignore keys see the cleaned value. For lights and cameras I add the record count and the motion count together, giving one warning per node instead of two. The name is the one the file will carry: FileNameOf(node) for geometry and cameras, the instance string for dummies, the local name for lights, and the material's own name for materials.

Mesh vertices need different handling. The points are multiplied by the world matrix before they are converted and stored. If one coordinate is NaN, that multiplication spreads it into the other coordinates of the point. So in MakeMeshObject I zero each non-finite axis of the source point first, count those replacements, and report them once after the loop. Cleaning the float vertices afterwards would instead replace the good coordinates as well.

Some edge cases need care. A record with nothing wrong must add no text. Names may contain line ends, quotes or non-ASCII bytes. The warning should quote the cleaned file name, not the raw node name, so the user can match it against the file. A node can get more than one warning, one from its mesh record and one from its motion, because they are separate records. That is acceptable as long as each warning names the same written name.

The test should build a scene like that. It needs a mesh whose points have a NaN x and an infinite y, a material with a NaN diffuse, a NaN translation key, an empty mesh, degenerate polygons, and a point light with an infinite colour. It should check that the export succeeds and that the message contains "\"m_v_9_9\": 2 values", "\"Lamp\": 2 values" and "\"Unnamed\": 1 values". Reading the file back, it should find the vertices moved to finite places, a diffuse red of 0, finite position keys, and an omni colour red of 0.